The morph sheet's position slider handles the keyboard differently from a standard trackbar. Right and Left work as expected, but Up and Page Up move the value towards 1000 and Down and Page Down move it towards 0. The wanted behaviour is that Up and Page Up move towards 0, Down and Page Down move towards 1000, and all moves stop at the ends of the range. Keyboard users would then get the familiar trackbar behaviour.

Today `CSheet_Morph` builds `m_ctlSlider` as a plain horizontal `QSlider`. It sets the range to 0–1000, no ticks, a single step of 1, a page step of 200 and strong focus. That means Qt's default key handling applies, where Up and Page Up add to the value. The tests currently pin exactly that, for example Up from 10 gives 11 and Page Up from 0 gives 200. A trackbar works the other way round: Up and Page Up act like Left and move towards the minimum, while Down and Page Down act like Right.

I will move the slider into a dedicated type declared with the member. That type owns the orientation, the steps, the focus policy and the key mapping, so the constructor keeps only parenting, placement and `setRange(0, 1000)`. I prefer this to bolting an inversion flag onto `QSlider`, because such a flag probably reaches other input, such as the mouse wheel, as well. The header declaration has to change to match.

The tests should cover each key's direction with steps of 1 and 200. They should also cover clamping: Right at 1000, Left at 0, Page Up from 100 to 0, and Page Down from 900 to 1000. Home and End should stay at 0 and 1000.